The add-in's global find and global replace menu items appear in the IDE but do nothing when chosen. Users need them to search across files and replace text, opening the right file and jumping to each occurrence. Until then the commands are dead.

Right now RunGlobalFind and RunGlobalReplace in this file are empty bodies, and a comment says the commands and dialogs are not built yet. The expert's GlobalFindClick and GlobalReplaceClick already call them inside a failure-reporting wrapper, so the plumbing is in place and only the behaviour is missing. The real work is the dialogs, walking the files, showing an occurrence in the editor, checking that the text is still there, and writing the replacement through an undoable writer. That is large enough to go in its own source file, find_replace.cpp. Keeping it out of this file keeps this file a thin set of seams onto the forms layer. So I delete the two stubs here and point the header comment at find_replace.cpp. I also update the comment in windows.h so it names both sources.

Some edge cases to watch. An occurrence whose column no longer fits, or an empty find text, should count as not held rather than raise an error. The editor handed back to the caller carries its own reference, and the expert frees FoundEditor when it is destroyed. The stub variant in forms_stub.cpp probably still needs a look so the probe build keeps both symbols. Tests should pin that a replace only happens where the editor still holds the text, and that it respects match_case.